The battle scene now takes touches itself (press, drag, release, cancel) to aim and launch heroes, but its test fixture has no way to send a finger to it. It can only call state handlers directly. The stub hero also no longer builds, because the hero base class constructor now takes an extra argument. And the fixture always swaps in stub teams and enemies, so the battle's real setup never runs under test. I want tests that can touch, drag and release through the engine's normal touch path, with heroes whose speeds stay as the test set them, and with the option to use the scene's own team and enemy setup.

Right now the fixture's TestBattle overrides initCorps and initEnemys. It always places StubHero balls at fixed points from heroSlots, and always clears and replaces the enemy tags. StubHero calls the CorpsBall constructor with battle, hero index, 1 and a point. That constructor now takes a second pointer argument, probably the hero's dynamic data. Stubs have none, so I pass nullptr. Once BattleScene overrides ccTouchBegan, ccTouchMoved, ccTouchEnded and ccTouchCancelled, the real input path needs coverage, and nothing in the fixture can reach it.

I could call the scene's ccTouch methods directly, but that would skip registerWithTouchDispatcher, the dispatcher's claiming of a touch on began, and whatever else is registered. Going through director->getTouchDispatcher() with touchesBegan, touchesMoved and touchesEnded tests what a device actually does. One member-function-pointer helper covers all three phases, with thin wrappers named down, moveTo and up. The finger is a single CCTouch member with id 0, so the dispatcher sees the same touch across phases. Tests think in scene points with y pointing up, while setTouchInfo takes view coordinates with y pointing down. So the helper flips y against the director's win size height.

Edge cases. The CCSet is a local on the stack and the finger is a member. I empty the set before it goes out of scope so it never releases an object it does not own. The event pointer is nullptr, so the scene's handlers must not read it, and that needs a check. The dispatcher belongs to the director, which outlives each test, and the scene registers itself there. Teardown therefore has to call removeAllDelegates, or the next test starts with a stale delegate pointing at a deleted scene.

CorpsBall probably damps its body's speed in update. For a test that sets a launch speed and counts frames, that makes outcomes depend on the damping curve. StubHero's update goes straight to Ball::update so the speeds stay as the test set them. Some tests want the real team and enemy layout, for example to aim at enemies the scene placed itself. A realSetup flag on TestBattle lets initCorps and initEnemys defer to BattleScene's versions while still counting setups.

Tests built on this should pin down a few things. A press on a hero during BATTLE_STATE_CORPS_CAN_OPERATE, followed by a drag and a release, should move the battle into the launch state recorded in states. A touch outside that state should be ignored. Nothing should leak between tests once the delegates are cleared.